Printing a long report to a CUPS queue leaves nothing in the queue until the whole document is finished. First the PDF is written to a temporary file, and only then is it handed over. Users cannot see or follow a large job while it is being produced, and the temporary PDF has to fit on local disk. The job should appear in the queue once the first page is complete. If the document is abandoned, the job should stay in the queue as cancelled and print nothing. A finished document should print all of its pages.

Today, when `SuperficieImpressora::pagina()` needs a destination for a printer, it opens a `QTemporaryFile` under the temp directory and writes the whole PDF there. The job is probably submitted to CUPS only at `endDoc`. Before that, `lpstat` shows nothing, and a `killDoc` never touches CUPS at all. I want the PDF written straight into a CUPS job. That means a write-only `QIODevice` that creates the job on its own `httpConnect2` connection and streams the data with `cupsStartDocument` and `cupsWriteRequestData`. It then ends with `cupsFinishDocument`, or cancels through the default connection, which stays free while the job's own connection is busy.

The job's options follow the first page's paper, so the job cannot be created before that page is known. Until then the device holds bytes in a pending buffer and sends them once the job starts. This keeps the queue empty right after `newPage()` and puts one not-completed job there once the second page's output begins.

Some edge cases need care. If the job has been created but not finished, cancelling must call `cupsCancelJob2`. A failure in create, start or finish has to keep CUPS's reason and report it through the device's error string. Writes after cancel or finish return -1. The destructor cancels, so a dropped surface never leaves a job half open.

The test runs the same queue twice. The first pass is killed after two pages' worth of output. There should be no job not-completed right after `newPage`, one once the second page is written, and after `killDoc`, none not-completed and one completed. The second pass ends normally. The output PDF must then have 2 pages, and the first job's spool control file must record job-state 7, which is cancelled rather than printed.